The Keccak kernel entry points use a mix of naming styles. There are `KeccakF1600_StatePermute4x_avx2`, `keccakx4_absorb_avx2`, `keccakx4_squeezeblocks_avx2`, and the scalar set carries a `_portable` suffix. The four-state sponge helpers in the AVX2 file come from an x4-only header, so the AVX-512 eight-state squeeze cannot share the same sponge code.

Wanted:
- one naming scheme (`keccak_permute*`, `keccak_absorb4x`, `keccak_squeeze4x`, `keccak_extract4x` with a backend suffix) across the scalar, AVX2 and AVX-512 kernels;
- the AVX2 absorb, squeeze and extract routed through the same generic sponge that other lane widths can use.

Behaviour must not change.

Today the AVX2 file defines `KeccakF1600_StatePermute4x_avx2` on top of `keccak_permute_lanes<Avx2LaneOps>`. Its absorb, squeeze and extract call the templates `keccakx4_absorb_with`, `keccakx4_squeezeblocks_with` and `keccakx4_extract_with` from `rules/fips202x4_simd.h`, and it also includes `fips202.h`. Those templates are fixed at four interleaved states. The AVX-512 side needs an eight-state lane set for squeezing, so I want the sponge to be generic over a lane-set object. A width-4, 256-bit lane description built once from the permutation lets every x4 backend plug in the same way.

So I rename the permutation to `keccak_permute4x_avx2` and build a file-local `constexpr Ymm4Lanes<keccak_permute4x_avx2> LANES4`. The absorb, squeeze and extract become thin calls to `sponge_absorb4x`, `sponge_squeezeblocks4x` and `sponge_extract` on it. The includes switch to `rules/keccak_sponge.h` and `rules/keccak_ymm4_lanes.h`. I keep each wrapper's parameters exactly as before, so the kernel table's function-pointer types still match.

Other things have to move with this:
- The declarations in `avx2/kernels_avx2.h`.
- The AVX2 and AVX-512 entries in the kernel table, and the scalar entries, which become `keccak_*_scalar`.
- The test path lists and the `ShakeJobs` lane sets.
- The AVX-512 file, which gets the same treatment.

I should check that nothing else still calls the old names, for example the dispatch wrapper `KeccakF1600_StatePermute4x` or `fips202.h` users. I also need to confirm whether the x4 sponge header can be dropped.

The tests should pin down that each path, and the dispatch path, agrees with the scalar reference: the permutation, absorb over rate-sized and partial inputs, multi-block squeeze, and extract per lane. The x8 permutation against eight reference permutations must also still agree.